Record 2 of the cad -B input file is written by one program and read back by planeview, yet each side spells out its own column layout. The writer has a 24-character keyword prefix plus an F12.3 value, and the reader skips 24 columns and reads F12.3. If either side changes on its own, the hand-off breaks without any warning. The layout should be defined once and shared by both sides, and the file should stay byte-for-byte the same.

Right now this program builds record 2 itself. It uses a local constant, kScaleKeywords, which holds "SCAL FILE_NUMBER 1 1.00 " and is static_asserted to be 24 characters long. It appends negB as fixed(negB, 12, 3) through a RecordBuffer. Over in planeview, readNegB skips 24 columns and then calls readFixed(12, 3). The only thing tying these two together is a comment. I plan to move both directions into one shared common header, cad_script, with a scaleRecord(negB) that writes the record and a readScaleRecord(record, file) that reads it. This follows what is being done for the planeview script records, where countRecord/readCount and meanRecord/readMean now live together. I could simply keep the constant and point the reader at it, but that would leave the skip count and the field width repeated in two places.

The keyword text, the 24-column offset and the F12.3 field must stay exactly as they are. The 24-character size check should move over with the constant. Overflow and negative values should behave as fixed() already makes them behave. The pipeline test compares cad_negB.inp against the kept expected files, so that test will catch any column drift. A small unit test that writes a value with scaleRecord and reads it back with readScaleRecord would also be useful.